Several workstations share one database server, but the scale's serial port is saved in the shared site record. When one workstation saves its port in the port selection window, every other workstation starts reading its scale on that port, which is usually wrong for them. Each workstation should keep its own port. The site value should stay only as the default for workstations that have not saved one. It should still be possible to store a port as that site default on purpose. The window should say whether the port it shows is this workstation's own or the site default.

Today "Mentés" in the port window (TForm16) writes the typed name into `aSzeria` of the `atvevo` row with `IDa = 1`. The continuous-sending test checks exactly that column after saving. The window's `Label2` then shows "Jelenlegi port: " followed by whatever the row stored. That is the root of the trouble: `atvevo` is one row per site, not per machine. Two workstations on the same server therefore overwrite each other's port, and the last one to save wins for all of them.

The natural per-machine store is the user-scope INI settings file. The "a mérleg folyamatosan küld" flag already lives there, which is why the tests point `QSettings::setPath` at a temporary directory. So I'll keep the port under a `scale/port` key in the "vello" settings. I'd rather not add a per-workstation column or table to the database, because the database has no notion of which workstation is asking, and the settings file already answers that. Lookup becomes: the workstation's own value if present, otherwise `aSzeria` from the site row. `PortSetting::sitePort` returns the name together with a flag saying which source it came from. A separate accessor returns only the workstation's own value, or nothing when there is none.

Dropping the site row entirely is not an option, because a fresh workstation needs somewhere to start. So the window gains a checkbox that also writes the typed name to `aSzeria`. A new label under the current-port line names the source, either "(ennek a munkaállomásnak a saját beállítása)" or "(a telephely alapértéke; ennek a munkaállomásnak nincs saját portja)". When the box is ticked, the workstation's own value is saved as well. This means the workstation that stored the default still has its own entry, and the others without one pick up the new default.

One edge case follows from this. The site row may store a different form of the name than was typed; the existing save test already distinguishes `typed` from `stored`. After saving, `Label2` must therefore show the workstation's own port exactly as typed, not what the row took. The row itself should still hold `stored`, no transaction may stay open, and no prompt should appear. Whatever reads the port to open the scale probably needs a look too, so that it goes through the resolved lookup instead of reading `aSzeria` directly.

For tests, each case must start without a workstation port, so an `init()` resets the settings path and removes `scale/port`. The main test builds a second `DataModule`, `ScriptedPrompt`, `ScriptedHost` and `AppContext` on the same server and switches between two settings directories. First the second workstation saves `ttyUSB1`: its lookup reports that name as its own, and its window shows that. Then the first workstation, whose site row was set to `COM7`, still reads `COM7` as the site default, its label says so, and the row is untouched. Finally the second workstation saves `ttyS3` with the site-default box ticked, and the first workstation, which has no port of its own, now reads `ttyS3` from the site.

The existing tests also need adjusting. The continuous-sending test should check the workstation value instead of the column. The stored-length test ticks the new checkbox so that the row is still written, and additionally checks that the workstation value equals the typed text.